Across the motion workspace, many places swallow run-time errors with bare empty catch blocks. None of them says why ignoring the error is acceptable. Several spots also index containers with `.at()`, which throws a standard exception instead of the project's run-time error. I want every deliberate silence to state its reason and every bounds failure to be reported the same way, so behaviour is predictable and reviewable.

In this file, PrintLabelAt wraps the font, colour, position and Print calls in a try whose catch of rt::RuntimeError is empty. Afterwards it restores the cursor and font size unconditionally. Two other places index with `.at()`: the acceleration value from `o.values` when a box asks to re-plan, and the chosen LinkSolution from `plan.sols` by `kept`. An out-of-range `.at()` throws std::out_of_range. That bypasses the rt::RuntimeError handling the rest of the workspace relies on.

I am replacing the empty catch with rt::IgnoreError. It takes a sentence saying that an unprintable label just leaves the drawing without it, plus the same body as a lambda. The restore lines stay outside, so they run as before. The indexed reads go through motion::Element, presumably the project's checked accessor that raises the run-time error kind. I still need to confirm its exact behaviour. The other files get the same treatment, including retiring the local Step helper. A test should pin down three things: a failing Print still leaves cursor and font size restored, and an empty `values` or too-short `sols` yields the project's run-time error rather than std::out_of_range.